The main image form reaches straight into the book panel's child widgets and state. It shows and hides the page-turn arrows, moves the search arrows and the tour tick box, hands out the album panel and picture, and sets the "book picture loaded" flag, which three places write. It also decides what counts as the album from raw page-number ranges. Every change to the book's layout therefore ripples into the form. The form should work through the book panel and the book controller only, and what the user sees should stay exactly the same.

Today the form treats the book panel as a bag of public widgets. In bauen it sets buch_->BuchbildGeladen to true right after constructing the panel. Buchzeigen in the panel sets it true again. Buchlenkung::aufschlagen sets it false after CoverZeigen. So three places own one bit of state. The form also passes PanelAlbum and ImageAlbum into the Albumblatt. On the album's mouse move it hides PanelLinksPfeil and PanelRechtsPfeil. When a search hit is found, it writes buchlenkung_->PfeilHinweis and moves ImageLeftArrow and ImageRightArrow to zeile * 13 + 10. In buchOeffnen it moves PanelNoCBT to x 112. It also knows the page numbering: Drucken treats AktuelleSeite > 999 && < 2000 as the album, and the Album menu entry calls SeitenZeigen(1000 + 2 * z_.AlbumAufschlag).

The root problem is that layout and numbering knowledge is spread out. I want the panel to own its widgets and the loaded flag, and Buchlenkung to own page numbers. The panel will report whether the book picture is loaded through a read-only accessor, starting true. CoverZeigen clears it itself, before it even tries to load CBT0.bmp. That matches today's behaviour, where Buchlenkung cleared it regardless of whether the cover loaded. Once that happens, the form's line in bauen and the line in aufschlagen both go away.

I could have kept the widgets public and only wrapped the flag, but that leaves the form still positioning arrows and tick boxes by hand. So the panel gets small intent-level operations instead. It hands out the album surface and picture for the Albumblatt. It can hide the left or right page-turn arrow. It shows or hides the cover's title, tick box and tour figure, the pages and the page numbers. The tick box position moves into ganzZeigen, so the book being whole for the first time is what places it. The search hit becomes one call on Buchlenkung, which records which arrow to point with and places both arrows at the found line. I need to carry the current arithmetic over unchanged there.

For numbering, Buchlenkung answers whether the album is open and opens the album at the remembered spread. Then Drucken and the menu no longer compute 1000-based offsets. The album test must keep the exact bounds: above 999 and below 2000. Aufschlagen's guard for a missing contents file also becomes a question on a page value (a contents spread of the text or album part) rather than n == 0 or n == 1000. The help part must stay exempt, since the old check never applied to it.

Other callers of the old public members need a look. This includes anything else touching MemoTextLinks, LabelSeitenzahl*, ImageCBT, PanelNoCBT or PanelRechtsPfeil, such as the contents mouse-move handler in Buchlenkung. Object names on the panel's labels let tests find them without the members being public. While in BildImBuch, a caption label with empty text should be hidden rather than left as an empty strip.

Tests should pin down several things. A fresh panel counts as loaded. CoverZeigen clears the flag even when the cover file is missing, and Buchzeigen sets it again. After ganzZeigen the tick box sits where buchOeffnen used to put it. Printing picks the album layout exactly for album pages. The Album menu opens the same spread as before. A search hit places the arrows at the found line and selects the correct side. An album mouse move hides both arrows.